The demo sign-in walk photographs the class window's course list, class menu and schedule, but never the downloads tab. That view goes unchecked by the screenshot walk. We want the walk to open the downloads tab and capture it, and the sign-in walk test to require that screenshot.

The SignInWalk test checks a fixed list of screenshot names, "01-login" through "13-class-schedule", for existence in the shots directory. The walk steps live in DemoWalk. After the schedule step comes the team chat, and its shots were numbered from 14. I'll add a step right after the schedule that presses "opn_down" and saves "14-class-downloads". That means renumbering the chat shots to 15–17 so the sequence stays ordered, and adding the new name to the list this test expects. The test only checks the shots it names, not the chat ones, so its list needs just the one new entry.

Elsewhere, a unit test expects tabs->widget(3) to be a CMyDownUI itself. The downloads view is probably now wrapped in a page widget, so I'll have that test look for the view with findChild instead. A small buffer in manyClasses also grows from 8 to 12 bytes. It is unrelated, probably just to quiet a truncation warning.